A `<text>` element inside an SVG `<clipPath>` is ignored today: clipping only looks at path shapes and at shapes shown through `<use>`. Content clipped by a text should be cut out in the shape of the glyphs. Those glyphs should sit exactly where the text would be drawn, following the same anchoring, per-run positions and baseline rules. Text clip paths are common in logos and headings, and without them such artwork renders wrongly.

Right now drawTextImage does all the text layout inline. It defines a local Placed struct and builds a vector of runs. Each run goes into its own TextField and follows the pen unless it gives its own position. anchorChunk shifts each stretch that starts at a given x by its whole width. drawTextImage then hands each filled or stroked non-empty run to drawTextRun. drawTextRun works out the vertical placement on the spot. It takes the baseline y minus the text height less the first line's descent, or y unchanged for alignment-baseline "text-before-edge". For clipping I need glyph outlines at those same positions. If I copied that logic into a second place it would drift.

So I'll split the placement out into placeTextRuns, which returns the placed runs, and move the struct into the class as PlacedRun so code in another file can use it. The top-of-lines rule becomes a static fieldTop. drawTextRun and the outline code can then share it, and drawTextImage becomes a loop over placeTextRuns. The outline side, textOutline in TextOutline.cpp, still needs writing. Underneath it, FontFace needs an outline() that uses the same embolden and slant synthesis as rasterise. That means moving glyph loading into a shared loadOutline. clipShapes then adds one non-zero path per visible text, so overlapping glyphs stay filled. The bounds sink should clamp clipped layers to the clip's extent.

One difference from drawing: clipping should probably include runs that drawTextImage skips for having no fill or stroke, because clip geometry ignores paint. Empty runs still add nothing. Tests should check that a text clip matches the glyphs at the drawn position for start, middle and end anchors and for text-before-edge. They should also cover runs with explicit x/y, and confirm that plain text rendering stays the same.